When the daemon starts, it restores each component's last known good configuration and starts, reloads or restarts dnsmasq, dhcpd, haproxy or nginx on it. It never asks the program whether it accepts that configuration. An LKG the program refuses can still lead to the serving process being stopped or reloaded into failure. I want the program's own check to run before any start acts on an LKG. What it refuses should be treated as damage: moved aside, with the program's words for why. A check that cannot give an answer should move nothing and start nothing. Both cases should be reported as the component's error.

The start-up restore already treats an LKG the daemon cannot read as damage. Text that is not UTF-8, a directory, a fifo or a link is moved aside, and the component gets lkg_moved_aside's text, which names the LKG, where it went and why. What runs is left as it runs. An LKG the daemon can read but the program cannot load gets no such handling, so the restore goes ahead and acts on it. I want one shared helper in the restore code, lkg_refused. It takes the target, the LKG path, a CommandSpec for the program's check (dnsmasq --test, dhcpd -t, haproxy -c, nginx -t) and a CommandRunner, so tests can answer the check without running anything.

The helper can end three ways. If the check runs and exits zero, it returns nothing, and the LKG stays where it is. If the check runs and exits nonzero, the program has refused the file, so the file is moved aside. The reason reads "refused by <program> <args> (code N): <text>", where the text is what the check said, bounded and flattened to one line. That reason goes into lkg_moved_aside's text, which is both logged and returned, so later starts keep reporting it until a deploy saves a good LKG. If the check cannot tell, nothing is moved and the text begins "Cannot check LKG <path>: ". That covers a spawn error such as ENOENT, and an output with exit code -1, which I read as cut short. Moving a good LKG aside because the checker binary was missing would be worse than leaving it in place. In all three outcomes nothing is started, stopped or reloaded. An optional `said` callback trims the program's output to the few words that matter, since dhcpd wraps its message in a banner and advice.

The test feeds the runner each answer in turn. It pins down that success moves nothing, and that both cannot-tell cases keep the file intact, leave nothing moved aside and log the returned text. The refusal case uses stderr with a leading blank line and two lines. I expect the leading newline trimmed and the remaining line break shown as an escaped \n. The callback's wrapping should appear in the reason, the LKG should no longer exist at its path, and exactly one entry should be moved aside.

Every caller has to wire this in. haproxy's init_lb runs its check first, so the existing LbDeploy expectations gain a "haproxy -c -f" command before the start or the USR2 reload. A refused haproxy LKG must leave pfctl untouched and the serving haproxy alone. The e2e test for damaged LKGs also gains a case: text the program's own check refuses.